The World tests on the recording device sit behind a shared fixture whose SetUp and TearDown hide half of what the main test checks. To read one case you must jump between the class and the test body, and the leak and lock checks run at teardown, far from what they guard. I want the test that builds a World and draws each face to stand alone, with its level, device and checks readable in one place and the same coverage kept. The fault-injection and missing-file cases should no longer live in this file.

Today `WorldTest` is a fixture. Its SetUp creates the main texture on the `DrawRecorder`, sets `g_mainTexture`, resets `g_camera`, and fills a `GeomLevel` with 12 vertices, three polygons (3, 6, then 3 vertices), two textures and two lightmaps. `build()` constructs the World from `scratch.write(level)` with aspect 4/3. TearDown resets the world, releases the main texture and asserts that there are no leaks, no reference errors and nothing still locked. The main test only tweaks a vertex, a few lightmap texels and the camera position before calling `build()`. So the facts it relies on are spread across three places.

With the fault table and the missing-file test leaving this file, the fixture has a single user and no longer pays for itself. I am folding everything into one plain `TEST(World, BuildsItsResourcesAndDrawsEachFaceWithItsTexturesAndStages)`. It declares the scratch, log capture, device and main texture itself, builds the level inline and holds the World in a local `unique_ptr`. The test still needs to reset the world and watch the release log, and that ending stays as it is. I am not keeping a slimmer fixture, since a single test gains nothing from one. I am also not keeping a helper for building, because there is only one build now.

A few checks get more direct. Instead of summing absolute coordinates and comparing the sum with 0, the camera check tests that each of x, y and z equals 0. That says "at the origin" plainly. The per-slot loop over `world->textures` becomes one comparison against a vector of two `mainTexture` pointers, which also pins the slot count. The still-locked check moves up beside `paddingIntact()`, right after the build. That is where a forgotten UnlockRect or Unlock would matter, rather than only at the very end. At the end, the test releases `mainTexture` itself and checks leaks and reference errors. Ordering matters here: the `AddRef`/`Release` pair that shows the slots hold no reference must stay before the world is reset, and the final release must come after the world is gone. Otherwise leak accounting could mislead.

The camera reset now sits just before `setPosition(5, 6, 7)`. The test shows that constructing the World puts the camera back at the origin. Putting the reset next to the explicit position makes that precondition visible. The level variable's type is written as `L` in the new body. It is unclear to me, and I need to make sure that name resolves to the level type in this file or change it to `GeomLevel` before it compiles.

Dropping `DeviceFaultsLeaveOutWhatCouldNotBeMade` and `MissingFileAndNoDeviceOnlyLog` removes coverage for vertex buffer creation and lock failures, lightmap creation and LockRect failures, the missing-file log and the no-device render log. I still need to check whether these behaviours are covered elsewhere or are meant to be. I should not assume they are. If they are moving, the fixture-free style here should carry over there.

What the remaining test must pin down is unchanged. It covers the load log lines, the single `CreateVertexBuffer(336, 0x8, 0x202, MANAGED)` call, the vertex contents, and the lightmap texels including the unset one reading 0xFF000000. It also covers intact padding with nothing left locked, both texture slots pointing at the main texture without extra references, per-face draws, and the release log of the vertex buffer and lightmaps 0 and 1. It ends with no leaks or reference errors once the main texture is released.